Interrupting a card installation (Ctrl-C, a closed terminal) just ends the process: the card's drive, its locked volumes and private mounts are not released, and nothing says how far the write got. The install code needs interrupt handling that it can reach without depending on t6-card's tools.

Today this header declares `onInterrupt` and `restoreInterruptDefaults` next to `renameNoReplace` and `stopProcess`, with one implementation per OS. The Windows one registers `consoleEvent` through `SetConsoleCtrlHandler`. It maps Ctrl-C and Ctrl-Break to 128 + 2 and other console events to 128 + 15, calls the stored handler, then calls `ExitProcess`. `InterruptCleanup` uses this, but the install layer cannot without reaching up into tools. That is the wrong direction of dependency.

So I move both functions into a platform-level interrupts header under namespace `platform`. I strip them from this header and from both OS sources, and point the header comment at the new home. `InterruptCleanup` then calls `platform::onInterrupt` and also gives back an interrupted installation. The contract should be stated plainly: a handler that returns still ends the process with the status, and a signal our parent ignores stays ignored. A test should pin the 128 + signal statuses and check that restoring defaults really detaches the handler.